When device notifications fail to start, the caller gets only false. There is no way to tell the operator why. For example, the port map folder may be impossible to create because something else already sits at that path. The user interface should be able to report the reason from the last start as a sentence that names the folder and the system's error, so the operator can fix the setup.

StartDeviceNotifications builds a Broadcaster and a posix::DeviceWatcher. If the watcher's Start fails, it calls StopDeviceNotifications and returns false. Whatever the watcher knew about the cause is thrown away along with it. The watcher probably already records its reason (I plan to read it through Failure()), so the missing piece is keeping that text before teardown. I will add a `failure` string to the Notifications struct. Start clears it first, so it is empty again whenever notifications run. On failure I copy the watcher's text into it before calling StopDeviceNotifications. Returning the reason through an out-parameter would change both existing overloads and every caller. A separate query on the same singleton leaves them as they are. It belongs to the user-interface thread, like the start and stop functions.

I need to confirm that StopDeviceNotifications does not clear `failure`, or the copied text is lost immediately. The header comment should say that all three functions belong to the UI thread. Tests should check two things. First, a start against an unusable map folder returns false and yields a non-empty sentence naming that folder. Second, a later successful start leaves the query empty.